The phase-screen simulation can now form each star's image by Fourier optics, with both star images computed for every exposure. Nothing measures what that costs. I want a benchmark that times one 10 ms exposure at the default wind, with the motion included, so we can check it stays under 1 ms.

The benchmark file only times BM_ScreenExposure, which covers the screen's G-tilt. The new Fourier path does much more work per exposure. It forms both star images from each hole's wavefront and sums sub-steps as the screen moves, at 10 sub-steps for the default wind. A single real exposure is small, so I time many of them. I build a SimScene from parseSimSettings("turbulence=screen,images=fourier") and call scene.next with the time stepped by 0.01 and a 0.01 exposure, wrapped in DoNotOptimize. That measures the whole per-exposure cost the simulator pays, motion included, rather than an isolated FFT. It needs the SimScene header. I expect the SeeingModel to come along with the settings header already included, but that still needs a check.

Advancing the time matters. Calling with a fixed time might reuse the screen's state and understate the work. I fix 4000 iterations in microseconds so that screen redraws average out, just as the existing benchmark does. I spell images=fourier out explicitly even though it is the default, so the benchmark stays correct if the default changes. The comment records the under-1 ms target so a regression is easy to judge.